Tagging the archive visits each top-level folder, but when a folder listing cannot be opened or breaks off partway, the run just carries on and says nothing. Such a listing should be reported once. Messages about a track should name it by its full path instead of a path relative to the archive.

Right now TagArchive lists "." with CFileFind and calls TagAlbum on every subdirectory that is not a dots entry. If FindFile or FindNextFile fails, the loop simply stops and the folder's contents are skipped without any message. The finder can't distinguish the normal end of a listing from a listing that broke, so this loop has nothing to report. I'll move the walking into a shared WalkArchive that visits each track with TagTrack and writes into a CRunReport. A listing failure can then be reported once as kTextFileNotFound, using the error the finder now exposes. The walker also keeps each folder's handle, so tracks open relative to it and messages can give the full canonical path. I'm keeping the parameterless TagArchive as a thin wrapper so existing callers don't change, and the file_find include goes away.

There are some edge cases. A root that can't be listed has no album to report on, so no kTextFileNotFound is expected there. A track listed before a break may end the run first. On Win32 a search handle is not a folder handle, so files there are still opened by path. g_bTagsPresent is still reset per run, and the completion text is unchanged. The fault-sweep test should require kTextFileNotFound right after a failing findFiles or findNext, except for findFiles on the root. The CLI and whole-process tests should expect the canonical full path inside the «» quotes.